Images with an odd width or height come out with wrong colours along the last column or row. Those pixels sit in a half Bayer cell, so they pick up samples of the wrong colour and show a coloured fringe. The edge pixels should instead get a clean colour from the nearest whole cell, matching the rest of the image.

Right now `demosaic` finds each pixel's cell by clearing the low bit, `x & ~1u` and `y & ~1u`. The `at` lookup then reads offsets 0 and 1 from that cell start and clamps them with `std::min` to `width - 1` and `height - 1`. For an odd dimension the last column or row starts a cell with only one sample across. The clamp folds the +1 offset back onto that same sample, so a single raw value is read as two different Bayer colours and the edge shows a colour cast.

The clamp is the wrong fix, so I plan to move the cell start back instead. If the cell would run past the edge (`start + 1 >= size`) and there is an earlier cell (`start >= 2`), I use `start - 2`. The partial edge pixel then takes the colour of the whole cell before it, and no other colour is mixed in. Images one pixel wide or high have no whole cell, so they still fall back on the clamp, and I'll comment on that. Even sizes keep their current behaviour. Tests should cover odd width, odd height, both at once, and 1-pixel dimensions, checking that the edge pixels equal their neighbouring cell's colour and that nothing reads out of bounds.